The tests still reach the main window's widgets through numbered names like FileListBox1, ListBox1, DirectoryListBox2, SpeedButton12–14, CheckBox1 and Button2. A reader cannot tell which list holds the log, which button copies, moves or deletes, or what the checkbox does without opening the form. The slide show window even has its own CheckBox1 that means something unrelated. I want the tests for native (Japanese) file names to refer to these widgets by what they do, with every existing expectation kept exactly as it is, so the tests read as a description of behaviour.

Today the native-names tests poke straight into the form's public members. LogLines reads the ListBox1 list. MarkOnly clears and selects rows in FileListBox1. The first test reads DirectoryListBox2 as a QListWidget reference and presses Return on it. The copy, move and delete tests pass SpeedButton12, SpeedButton13 and SpeedButton14 to ClickAndWaitForTheClosingBox. The conversion test ticks CheckBox1 and clicks Button2. Each line works, but the meaning lives only in comments, such as the one saying CheckBox1 deletes the source once its copy is in place, or in the reader's memory of the form layout.

The cause is that the form probably still carries its widget names over from the old designer and exposes them as raw members. The numbering says nothing, and it collides across windows: the slide show form's CheckBox1 starts the show, while the main form's CheckBox1 deletes sources. Rather than renaming the fields in place, I give the form named accessors: logList, sourceFileList, sourceFolderList, copyMarkedButton, moveMarkedButton, deleteMarkedButton, deleteSourceBox and startButton. The tests then go through these. That keeps the form free to reorganise its internals later without touching every test again. It also matches how the tests already reach other state through methods, such as window_->sourceFiles() and window_->folders().

The return types matter. ClickAndWaitForTheClosingBox takes a QAbstractButton*, so the button accessors must return a button pointer. QTest::keyClick needs a widget pointer. Texts takes a QListWidget&, and the folder list is bound as a QListWidget&, so the list accessors should hand back QListWidget*. The checkbox must still offer setChecked. If an accessor returned something narrower or a const pointer, MarkOnly's clearSelection and setSelected, and setCurrentRow with QItemSelectionModel::Select, would stop compiling. That is a useful check that I have the types right.

The rename has to be complete in one step across the test suite. The marked-operations tests and the conversion-run tests use the same members, and the conversion tests also use ComboBox1 for the naming scheme and CheckBoxToJpeg. The slide show toolbar tests use the second form's CheckBox1 and ComboBox2, so that form needs slideShowBox and slideIntervalBox too. SourceFileList is constructed from *form_.FileListBox1 in one fixture, so that construction has to move to the accessor as well. Production code that touches these members probably needs a look. Whether it switches or keeps direct member access depends on how the form exposes them, and I should check before deciding whether the old members can become private.

Here, nothing about behaviour should move. The decoded names "P0000001.JPG" and "撮影.JPG" in the file list, the folder shown as "写真", the log lines with the arrow and the 削除 brackets, and the deletion prompt text all stay word for word. The same goes for the byte-level checks through FolderEntries and ReadFileBytes. Keeping every EXPECT untouched is the point: it shows the accessors reach exactly the widgets the old names did.

As for what the tests pin down, they already do the job. If an accessor were wired to the wrong widget, for example copyMarkedButton pointing at the move button, the copy test's log would gain the 削除 line or the source would vanish, and the expectations would fail. A swap between logList and sourceFileList would break the LogLines comparisons at once. So a green run of these unchanged assertions is the evidence that the renaming is faithful, and no new test is needed.